Document paths containing a colon are not handled reliably. A file such as "Termin 10:30.pdf" in a booking's documents folder, or a folder such as "Q1:2023", is a normal name on systems that allow colons. Attaching such a file should store its path relative to the book folder with backslashes, like any other document. Opening a stored path like "Belege\Termin 10:30.pdf" or "Q1:2023\jan.pdf" should open that file inside the book folder. It should not be treated as a drive or an absolute location, so these documents stay reachable.

Today `open_readsBothSeparators` has a single `stored` column and always expects `book() + "Belege/2023/jan.pdf"` to be opened. It only proves that backslashes and slashes are both accepted, never that the name itself survives. The attach test likewise only uses plain names. A colon in a stored path is the risky case: code that splits off a drive prefix, or checks for absolute paths, may read "Q1:" or the part before "10:30" as a drive. I still need to look at the conversion between the stored backslash form and the real path to see where that happens. The fix belongs there, not in the tests. The tests have to pin the behaviour down.

I'm giving the open test a second column, `relative`, holding the slash form the stored value must resolve to. The expectation becomes `book() + relative` per row rather than one hard-coded path. Adding rows to the old single-path check would not work. I'm adding a colon inside a file name and a colon inside a folder name, which is the case most like a drive letter. For attach, I'm adding a row that picks "Termin 10:30.pdf" from "Belege/" and expects "Belege\Termin 10:30.pdf" to be stored.

Those files probably don't exist in the fixture. Opening a missing document takes a different path, the one covered by `open_missingFileAsksToRemove`. So both tests create the file with `writeText(..., "x")` when `QFileInfo::exists` says it is absent. That leaves the existing rows untouched if their files are already set up. Creating a file with a colon needs a filesystem that allows it. Probably that holds wherever these tests run, but it is worth checking before relying on it.